The uncertainty analysis run spends too much time on bookkeeping inside the sampling loop rather than on the model. For every sample and every uncertain input it re-derives the same per-input stream and shuffle keys, re-mixes the sample number, and visits inputs in model order, so the distribution quantiles switch kind from one input to the next. Large runs with many samples and many inputs should be noticeably faster. Every drawn value must stay bit-for-bit identical to what the public Uniform function returns today, for any seed, sample, input and Latin hypercube setting, so that results stay reproducible.

Right now Uniform(seed, sample, input, sampleCount) computes the stream as Mix(Mix(seed) ^ input) on every call. It then mixes the sample, and when sampleCount is nonzero it calls Permute with the key Mix(stream ^ 0xA5A5...). Inside Permute, each Feistel round computes Mix(key + round) again, and it does so on every pass of the cycle walk. Run calls Uniform once per draw per sample, so with n samples and k inputs all of this work is repeated n·k times, and the round keys are rebuilt each time the walk loops. None of it depends on the sample except Mix(sample) and the permutation input.

I want to split the computation along what varies. The stream and the four round keys depend only on seed and input. I will derive them once into a small struct, and Permute will take the four precomputed round keys instead of a key to remix. This keeps the Feistel function identical, because Mix(right ^ Mix(key + round)) becomes Mix(right ^ rounds[round]), where rounds[round] equals Mix(shuffle + round) and shuffle is the same Mix(stream ^ 0xA5A5...). The per-sample part takes those keys, the sample index, the already mixed sample bits and the stratum count. Run can then compute Mix(s) once per sample and reuse it across all inputs. I will express Uniform itself in terms of the same helpers, so there is only one definition of the arithmetic and it cannot drift. An alternative would be caching inside Uniform, but a public static function has no natural place for state, and caching would add synchronisation across threads. Precomputing in Run's Draw records is simpler.

The second part is ordering. The draws vector is built in the order of the uncertain indices, so Quantile dispatches on a distribution kind that changes from draw to draw. Each value depends only on its sample and input and is written to values[draw.input], so the draws can be reordered freely. I will stable_sort them by distribution.kind so that runs of one kind sit together and the branch predictor follows them. The sort is stable, although order does not actually matter for correctness. This assumes Prepared exposes a comparable kind member; I need to check that in the distribution code, and probably add it there if it is missing.

The edge cases have to survive unchanged. With sampleCount zero (no Latin hypercube) the plain unit value is returned and no permutation is done. With strata the clamp to nextafter(1.0, 0.0) stays, because the last stratum's top can round to 1, whose quantile is infinite. Permute's cycle walk until index < count is unchanged, so counts that are not powers of four still work. Input indices are cast to quint64 exactly as before.

Threads read the keys in draws without writing them. Each thread still writes only its own workspace and its own slots of the result, so sharing the precomputed keys is fine.

Tests should pin that Uniform returns the same bits as before for a spread of seeds, samples, inputs and sample counts, both zero and nonzero, including counts just above a power of two. They should also check that a full Run gives identical totals and per-hazard risks whether or not inputs of mixed distribution kinds are listed in a different order, and that Latin hypercube values still fall one per stratum.